Decoding a window that lies wholly before a stream's first audio frame should return exactly the window's length of silence and no decoded samples. Streams that start late (like our late-ramp MOV fixture) must give a correctly sized result for such windows, so callers can rely on the output length.

For a stream whose first frame starts after zero, the decoder pads the gap between the window start and that frame with leading silence, then decodes frames. The cases we have already cover this. One window from 0 gives 12000 silent samples followed by 36000 decoded ones. Another starts inside the gap and gives a shorter silence followed by decoded audio. None covers a window that ends before the first frame. There the gap is longer than the whole window, so the silence has to be clipped to the window length. The decode step must then produce nothing instead of reading the first frame anyway. I probably need to clamp the silence count to the requested length and stop early once the window is filled.

I'd rather clamp where the silence is computed than special-case "window before first frame" up front. That keeps the window that ends exactly at the first frame on the same path. The test should be a new row in the window table. It uses lateRampMov with a window from 0.0 and length 0.2, and expects 9600 samples of silence and zero decoded samples, with the remaining fields at 0.